Stopping the UI bridge server while clients are still connected and calls are still pending should leave nothing behind. Every socket descriptor and every worker thread it opened should be released. Leftovers pile up in a host that starts and stops the bridge repeatedly, so they matter.

The bridge server accepts clients over a local socket and hands their calls to a queue that the test pumps. Tearing the server down through server_.reset() while connections are open and calls are unanswered is the risky path. A connection or its thread might stay alive waiting on a result that never comes, or a descriptor might be left unclosed. The "stash" handler keeps the two calls unanswered on purpose. That lets me reset the server while both are in flight and then clear stash_, so the stored results answer into connections that are already closed. This has to be harmless rather than crash or revive anything. Any fix in the server's shutdown path probably needs to join the per-connection threads and close their sockets.

To pin this down I count entries in /proc/self/fd and /proc/self/task before starting the server. I reset the fixture's server first so that its resources are not in the baseline. Then I compare the counts again after shutdown and after the clients have gone out of scope. Counting directory entries is coarse, but it catches any leaked descriptor or thread without depending on internals.